In the form list view, pressing End when no row is current jumps to the first row instead of the last. Home and End should lead to their own ends even with no current row, while the other navigation keys still land on the first row, so keyboard navigation behaves as users expect.

Right now `FormListView::rowAfterKey` returns 0 before looking at the key whenever `current` is negative or not below `rows`. With no current row, every key therefore goes to the first row, End included, and even keys the switch does not handle. I mean to drop that early exit and let the switch compute the target first. Then, only when `current` is negative and the key is neither Home nor End, I return 0. Everything else is clamped to 0..rows-1. Doing the check after the switch also means a non-navigation key falls through the default branch and returns `current` unchanged, which fits the documented "current when the key moves nothing." A stale `current` at or past `rows` now moves from that row and is clamped into range, rather than being reset to 0.

The header comment needs to say that with no current row, Home and End lead to their ends and the other keys lead to the first row. Tests should pin down several cases. End with current -1 should give rows-1. Home should give 0. Up, Down and the page keys with -1 should give 0. An unrelated key should return -1. An out-of-range current should clamp. Zero rows should still return `current`.